When the database's storage goes away and comes back, for example a USB stick pulled and put in again or a network folder reconnected, open connections keep using their old file handle. The system no longer reads that handle, so reads and writes go wrong. After the medium returns, every connection should open the file again and the open windows should show what the file holds.

Today `Connection::Shared::ensureCurrent` asks `db->fileState()` before a whole-table read or a write. If the file is briefly missing it polls every `MissingPollMs` for up to `MissingWaitMs`. It returns early on `Same` and reopens only when a different file has taken the path. A medium that went away and came back probably still reports `Same`, because the path and file look unchanged, yet the handle is dead. So the file state cannot tell us, and something outside the connection has to say the medium is back. I'll keep a process-wide counter in `mediumGeneration()`, record its value in `Shared::generation` at `Open` and after each reopen, and have a static `Connection::mediumCameBack()` bump it. `ensureCurrent` then treats `Same` as current only while the generations match. Otherwise it falls through to the existing reopen path, so a `Missing` file still throws `MissingFile`. This is cheaper than closing every live connection from a central place, and the reopen happens lazily at each connection's next guarded use.

Whatever detects the medium's return still needs a look: it has to call `mediumCameBack()` and then the windows' new `reloadFromFile` hooks, so Form1, Form4, Form7 and Palette refresh. The counter is a plain int with no locking. That fits only if connections are touched from the UI thread, which I should confirm. A test should pin that a connection opened before `mediumCameBack()` reopens once on its next `ensureCurrent` and not again after that. It should also check that a connection opened afterwards does not reopen.